The confetti page decoration has only two looks. Variant zero is multicoloured mixed shapes with one seed, and any non-zero variant becomes the two-colour, all-star, extra-ruled style. A third confetti variant is wanted. It should look like the playful default but with a different scatter, so that more pages can get confetti without repeating the same pattern.

Today confetti treats `variant` as a boolean. Any non-zero value draws the extra accent rule at 0.8 and seeds `Scatter` with 9091 instead of 20261. It also brushes in alternating accent and main colours and forces every piece to be a star. So a caller passing 2 gets exactly the same result as 1, and there is no way to get the multicoloured mix with a different layout. My plan is to make the special styling apply only when `variant == 1`. Variant 2 then falls through to the kid-colour palette and mixed shapes of variant zero. I will also pick the seed from a small table indexed by `variant % 3`: 20261 and 9091 keep their current slots, and 4242 is new.

Indexing with modulo keeps an out-of-range variant from reading past the table. A negative variant would still be trouble, because `%` can return a negative result, so callers probably pass only non-negative values and I should check that. The callers that choose which variant to request probably need updating elsewhere. A test should pin down that variants 0 and 1 render the same as before, and that variant 2 differs from 0 only in its scatter seed.